The loader flow builds its intermediate and output file names itself, by appending suffixes to the base name. Other flows and checks need the same names, so they can drift apart. The wanted outcome is one place that defines every derived file name, used by every flow, and tested once in that place.

Today KLDFlashGenerator has a static intermediateNames that lists the .cof, .cof.opt, .pof, .map, .hexout, .flash and .map.flash names. kldgen then builds cof, pof, map, hex and flash again from baseName and passes baseName + ".map.flash" to extractSREC inline. The loader test file has a case, EveryFileOfTheRun, that pins that list. I am moving all of this naming into the run plan's RunFiles::forBase, and kldgen will read the names from its fields. Keeping a second copy in the generator would only let the two lists drift apart again. The snapshot records files.intermediates(files.options, true) together with files.flash, so the files the run writes are still covered.

This test file therefore drops EveryFileOfTheRun, since the names no longer live in this class. Its header comment should say that names are tested with the run plan. The new run plan tests need to pin every suffix, the intermediates in the order they are checked for each flow, and that the loader plan's files-it-may-write list contains each of these names and ends with the output. The map-reading and range-cutting tests here stay as they are.